The batch readability check is only tested with one readable file and a lot of names that do not exist. Nothing checks that the batch answer for an unreadable file, a named pipe, a dangling symlink, a folder, an empty string or a missing path matches the single-path answer, or that answers stay in order across a large batch. I want the batch test to cover every kind of path. Each batch answer must equal the single-path answer, so the two cannot quietly drift apart.

Today ManyPathsGetTheirOwnAnswersInOrder writes one file and builds 10007 paths. Every third path is that file and the rest are nonexistent names under root_. It then asserts readable[i] == (i % 3 == 0). This proves order and count for a yes/no mix of two kinds. It says nothing about the cases where a batch implementation is most likely to differ from kit::CanOpenForReading on one path: permission failures, special files, symlinks that lead nowhere, directories and the empty string.

I plan to build a small table of kinds and cycle through it across the 10007 entries. The kinds are a regular file, a file with only owner_write permission, a FIFO made with mkfifo (asserted to succeed), a symlink to a missing target, root_ itself, "", and a missing path. I will not hardcode an expected value per kind. Each batch answer is compared with the single-path call on the same path, because the single-path function is the definition the batch must agree with. The failure message prints the path, not the index, so a mismatch names its kind.

Comparing only against the single-path call could hide a bug shared by both, so I also pin two anchors. Index 0 (the regular file) must be true. Index 1 (the locked file) must be unreadable unless geteuid() is 0, because an administrator bypasses the missing read bit. The empty-batch check stays as it is. The file probably needs the headers for mkfifo and geteuid; that still needs a look.